Measuring recordings frame by frame is slower than it needs to be. Each block's volume is one long serial chain of additions, so the adder's pipeline sits mostly idle. Callers that analyse many blocks, such as the recording stream's workers, want faster measurement. The frames must stay bit-for-bit identical to what the single-block path gives.

Today measure() takes one block. It checks the workspace and that the samples are finite, then calls run(), which passes nullptr as the volume to plan_->functions->run, so the plan computes the volume inside. That sum is a single dependent chain of additions, and it is latency-bound. My plan is a measure() overload that takes an array of block pointers and a count. When a plan exists, it computes up to 16 volumes side by side through the plan's volumes function, which is two vectors' worth of chains. It then hands each precomputed volume to run() through a new defaulted pointer argument. I am not reordering the sum within one block, because that would change the bits. Without a plan, the overload just loops over run(). I am moving the workspace check into checkWorkspace() so both overloads share it. Null pointers and non-finite samples in any block get rejected before any work is done, and a count of 0 is allowed.

The recording stream has to change as well. Each worker's block buffer grows to kBatch blocks, and workers claim kBatch frames from the counter at a time. The last batch is clamped to the frames that remain. Tests should pin down that the streamed frames still equal the whole recording analysed at once. That needs to hold at several job counts, and also on a recording upsampled so that the filter path runs.